The file index's step count, read through `TEST_visits`, covers only the versions and objects it reads. The steps taken inside a fileId's tree of versions are not counted: versionIds compared and nodes passed. So a store or lookup that quietly walked every version in the tree would still pass the tests. The count should cover those tree steps too. The tests should then show that one more version costs no more than its fileId's tree is deep, in any storing order and at any keep count. Otherwise a slide to quadratic storing goes unnoticed.

Today `TEST_visits` counts only what passes through `Counted`: each version or object the index reads. The tree that holds a fileId's versions compares versionIds and passes nodes without counting any of it. The existing bounded-touches test holds every step to a flat `kMostVisits`. When it finds the whole fileId, it subtracts two visits per version found, for the version and its object. The ownership test holds asking whether an object is served to at most three.

The index's tree now counts each versionId it compares and each version it passes in the same counter. That makes the flat bounds wrong on purpose: an honest store now costs a constant plus something proportional to the tree's depth. So every bound becomes `kMostVisits` plus an allowance per level times the number of levels. A red-black tree of n versions is at most twice as deep as a full one, so I take the levels as the ceiling of 2·log2(n+1). For the allowance, I reckon one change descends the tree at most eight times: finding a version, adding one, the rank of a version, and the version of a rank. Each descent takes up to two comparisons and one node per level, which gives 24 steps per level. In the existing test the tree holds about `stored + 2` versions by the end, so I bound with the levels of that count.

I could simply raise the constant, or leave the tree's steps out of the count. Either way a linear walk hidden in the tree would pass, and that is exactly the regression I want to catch. Timing would tell log from linear too, but it is noisy. A count tied to depth separates the two cleanly.

The point needs its own test across orders and keep counts, because a tree's cost depends on both. Versions go in newest first, oldest first, and shuffled with a fixed `std::mt19937(7)` seed. The keep count is 1, half, all but one, and `kAllVersions`, because rank work differs when the keep boundary sits in the middle. Each runs at 1,000, 10,000 and 50,000 versions. Every single store is held by an `ASSERT_LE` to the bound for `at + 1` versions, so the first store over the bound stops the run before a quadratic walk makes the remaining stores take their square. I also average the steps per level over the last tenth of stores and require that the 50,000 figure is at most 1.5 times the 1,000 figure. Per-store bounds alone allow a generous constant; this check shows the cost per level does not grow. After each run, `served()` must hold exactly `min(keep, stored)` versions, so the counting does not hide a wrong result.

Smaller adjustments follow. Finding every version of a fileId now also passes each version in the tree, so its cost beyond what it finds subtracts three per version instead of two. Asking whether an object is served still reads the copy's place, its version and the object in its slot. It now also pays up to two comparisons to find the version in its fileId's tree, so the bound moves from 3 to 5, and it must still not change with the number of copies. The printed figures should say steps, not visits. The file needs `<cmath>`, `<functional>` and `<numeric>`.